The source folders still carry the old form names: exercises/Multi, Sortfrm, View, Viewtxt and Worktxt, and a top-level "main" for the main window, whose namespace is also called main. These names say nothing about what each window does. The mixed capitals are awkward on case-sensitive file systems. A namespace called main is easy to confuse with the program entry point. The folders should get names that say what each window is for: pageviewer, quiz, reading, sorting and units, plus mainwindow. The main window's namespace should become mainwindow. Every test and benchmark must keep building and passing.

Every test that drives the windows includes its headers by the old folder names, for example "exercises/Multi/TMultiFrm.h", "exercises/Viewtxt/TViewTxtFrm.h" and "main/TMainFrm.h". This hover test does the same, and it refers to the main window as main::TMainFrm. The folders are now pageviewer, quiz, reading, sorting and units under exercises, and the main window lives in mainwindow. Its namespace goes from main to mainwindow. After that, none of those include paths resolve and main::TMainFrm no longer names a type. Every user has to follow the rename.

The mapping is as follows. View becomes pageviewer, Multi becomes quiz, Viewtxt becomes reading, Sortfrm becomes sorting, Worktxt becomes units, and main becomes mainwindow. I keep the file names themselves, TViewFrm.h, TMultiFrm.h and the rest. Only the folders move, so each edit is a plain path substitution. Keeping the file names also keeps the class names the same, and these tests and the skin code refer to those classes all over. I also re-sort the include blocks alphabetically under the new paths, so the formatter is not left with something to reorder. That changes their order: pageviewer now comes before quiz.

I could leave a forwarding header, or a namespace alias from main to mainwindow, to save touching every caller. I don't want to. The point of the rename is to get rid of the main namespace name, and an alias would keep it alive. So in this file every local reference of the form main::TMainFrm& m = *w.MainFrm becomes mainwindow::TMainFrm&. That covers the hover tests for the main window, the top-bar light-out test, the window-system mouse test, the keyboard and screen-reader test, and the focus-frame test. Nothing else in their bodies needs to change.

Other places change for the same reason. WindowSet constructs new mainwindow::TMainFrm. The skin tests, accessibility tests and Windows-course check all change their includes and references the same way, and the course check's fixture include becomes "mainwindow/MainWindowFixture.h". CourseFiles.h appears to move too: one file includes it from "platform/files/CourseFiles.h" in place of "platform/CourseFiles.h". The two benchmarks need the same include updates, and the catalogue one the type update too. I still need to check the build files and any remaining references I haven't opened, so that nothing points at the old folders.

No behaviour changes, so I'm not writing new tests. What has to hold is that everything compiles under the new paths. Beyond that, the hover, focus, keyboard and skin tests should pass unchanged. Then the move is purely structural.